The time combo box's public interface exposes helpers that only its own parsing and display code need: the display-format builder and the free-form time reader. The class interface should show just the real operations, so callers and tests rely on behaviour rather than internals.

Today the header publicly declares GetFmt, plus two statics: ReadTimeText, the side-effect-free reading behind ParseTime, and DisplayFormatOf, which gives GetFmt's two-digit hour and minute form for a given short time format. Nothing outside the combo seems to need them except one test, DisplayFormatHasTwoDigitFields, which calls DisplayFormatOf directly. I am making these file-local in the implementation instead of leaving them as static members. ParseTime's comment will still name ReadTimeText, so readers know where the free-form rules live.

That test has to go, because DisplayFormatOf is no longer reachable from outside. The two-digit display behaviour should still be pinned through the public surface. The parameterised TimeComboParse cases and the half-hour list test in the short time format probably cover most of it, but I still need to check the "ampm h:nn" and "h:m am/pm" shapes. Any other callers of GetFmt need checking before it becomes local.